The `library` command can list, show, export, import, apply and save entries, but it cannot remove, rename or duplicate a user's own entries. Users have to edit the library file by hand. Three things should change. First, `library delete`, `library rename` and `library copy` should exist. Each should say what it will do and wait for a terminal "yes" or `--yes`. Starter entries stay read-only. Second, `apply` should warn about commands last marked as not working. Third, `save` should keep the serial line settings (`--rate`, `--data-bits`, `--parity`, `--stop-bits`) with the entry. Without these, stale or wrong device data spreads between colleagues.

The library runner dispatches on a fixed set of subcommands: list, show, export, import, apply and save. Each has a minimum and maximum operand count, and the usage messages name those six in two places. An entry the user saved cannot be taken back out except by editing the file. `show` prints each verification mark's date, command, result, model, port and reply, but not the bytes the test send used. An entry whose command failed a test send probably still fills a configuration through `apply` without comment. I want to close these gaps and write tests that pin each one down.

For delete, rename and copy, the easy version would load the user library, find the entry by id, and drop or overwrite it. That silently loses a revision another program wrote between our read and our write. Instead I rely on a replacement that carries the entry as read as its base. It refuses with a Changed reason if the stored entry moved on, keeps any verification mark appended meanwhile, and never lets a new id take another entry's place. The library-level cases cover that logic. Here I only need the CLI to surface it. The `meanwhile` hook bumps the entry to revision 3 before the delete writes. The refusal message must mention "第 3 版", and the entry must still be on disk.

Every change goes through the user's own entry. A starter id such as oppo-bdp is refused as "内置条目，只读". For rename, the refusal points to `library copy oppo-bdp`, because copying is how one gets an editable version. A rename with no `--maker`, `--model` or `--id` is refused, and the message mentions `--maker`. A copy starts at revision 1 with the source's commands. Without `--id`, the copy gets an id derived from maker and model plus a suffix, so the test checks only the "oppo-digital-udp-205-" prefix. A rename bumps the revision so a colleague's copy adopts the new name on import. Copying or renaming onto an existing id, starter or user, is refused with "已有编号".

Confirmation comes from `--yes` or from a terminal answer. Without a terminal and without `--yes`, nothing is written and the error names `--yes`. The test compares the file bytes before and after. With a recording console marked as a terminal, an answer of "n" leaves the file unchanged and "y" deletes the entry. The question itself, "删除条目 mine？", goes to the error stream.

For `apply`, I want a command whose last mark is a failure to be named with its date in the refusal, "HDMI2（2026-12-10 标记为无效）". The configuration file must stay untouched until `--yes` is given. After that, the output line for that command carries "无效（2026-12-10 标记）", and working commands carry no such note. `show` should then include "试发" and the marked bytes.

For `save`, the line goes with the entry. With no line flags, the output says it assumed 9600 8-N-1 and prints "线路 9600 8-N-1". `--rate 38400 --parity even` stores baud 38400 and even parity, and warns "偶校验" because a device port cannot run it. A revision given only `--id` keeps the stored line. Later flags change only what they name, so `--stop-bits 1.5` becomes three half-bits and `--data-bits 7` prints "38400 7-E-1.5". A parity spelled "E" is refused with a message mentioning `--parity`. The shared subcommand list in the usage messages has to grow to include delete, rename and copy.